The chart page's print dialog runs through its own dialog-faking hook and a separate printing context, while every other modal dialog goes through the shared modal seam. Printing should use that one seam, so tests script all dialogs the same way.

Today this file holds a global gPrintDialog pointer, SetPrintDialogResponder and ExecPrintDialog. It also holds TQtPrintDialogResponder, which builds a QPrintDialog and checks for Accepted. ExecPrintDialog returns false when no responder is installed, so the program must remember to install the Qt responder or nothing prints. TChartPage also needs a TPrintContext of std::function callbacks for the device and the print resolution. All of this repeats what the general modal seam (ExecModal/SetModalResponder) already does for the picture-export form.

I plan to delete the whole print-dialog seam here, along with the QPrintDialog include and the global. The header declarations and TPrintContext also go. TChartPage::PrintButtonClick then builds the QPrintDialog itself, names it "PrintDialog", and runs it through ExecModal. It takes the device from the chart host and the resolution from the settings. The test's scripted print dialog becomes an IModalResponder that checks for a QPrintDialog with that object name and fails on any other dialog. A test should pin down three things: cancel prints nothing, a chosen file gets the PDF, and the dialog is shown exactly once.